When a serial device can't be opened because of permissions, the explanation is a hard-coded Chinese string built by concatenation, so it cannot be translated. The message should go through the project's translation layer like other user-facing text, keeping its wording and placeholders intact.

Today accessProblemText joins Chinese literals with facts.groupName, facts.userName and strerror(facts.error) using +. A translator can't reorder those pieces or even find the sentence as one unit. In the group case the group name appears twice, once in the description and once in the usermod command. I'll make each case a single whole sentence with numbered placeholders, %1 for the group and %2 for the user, and reuse %1 for the repeat. The permission-denied fallback becomes one sentence with %1 for the strerror text. Both get the "DeviceAccess" context, and the file needs the text/Text.h include. Whole sentences are better than translating each fragment, because fragments would fix the Chinese word order for every language.

Nothing else changes. The early return for facts.allowed and the condition that picks the group branch stay as they are. A test should check two things. First, that the group branch puts the group name in both places and the user name once. Second, that with no translation installed, the output matches the old concatenated text exactly.